The options popup still hands freshly built buttons and sliders around as bare pointers. Its helpers allocate a widget, return it, and the caller later attaches it to the popup. Nothing in the types says who owns the widget during that gap. A widget that is built but never attached, for example after an early return or an exception, leaks without a trace. I want the widget helpers to make ownership explicit and the popup to take each new widget in a single step. The popup should still keep plain handles for later use, and behaviour should not change.

Right now `Options::CreateButton` returns a raw `ScaleButton*` from `CreateScaleButton`. `Options::CreateSlider` builds its `ScaleSlider` with `new`, hides the track and thumb layers, and sets bounds. `BuildWidgets` then stores each pointer in a member, sometimes sets a value, and calls `AttachChild` on a separate line. Ownership therefore exists only by convention between the `new` and the attach. The exit screen and the quest dialogs repeat the same two-step pattern, and `CreateScaleButton` itself feeds all of them.

The cause is that the factory signatures carry no ownership. Raw returns let a caller forget the attach, attach twice, or lose the object if anything between creation and attach throws. `SetValue` on a slider runs in exactly that window. The header comments, "not owned" on `backdrop` and "the caller owns it" on `LoadOptionsLayout`, are the current substitute for types, and they go stale easily.

I'll make `CreateButton` and `CreateSlider` return `std::unique_ptr`, and build the slider with `std::make_unique`. Each widget then goes through `AdoptChild`, which takes the unique pointer and hands back the raw pointer for the member. The members stay raw because they are only observers now: the popup's child list owns the widgets. I considered turning the members into unique pointers, but that would give two owners for each widget. I also considered keeping raw returns and just calling `AttachChild` straight away, but that leaves the gap. With this approach, one expression builds the widget, transfers ownership, and gives back the handle.

For the three sliders, a small local lambda removes the repetition: create, set the value, adopt. `SetValue` still runs before the widget is attached, as it does today, so initial state is unchanged. Fetching `GameApp` moves ahead of the sliders only so the lambda calls can read it. The order of creation and adoption stays the same, so `AnimateChildren(0.0f)` still sees the same children in the same sequence. `OnScreenModeChanged` and the offset tweaks still run after both screen-mode buttons are adopted. One point to double-check is that `CreateScaleButton` never returns null for the layers used here. The later offset code and the cursor visibility lines dereference the result without a check. This matches today's code, but I should confirm it anyway.

Other code has to follow. `CreateScaleButton` and `CreateDialogScaleButton` must return unique pointers. `ExitScreen::CreateButton` changes the same way as the options one. `QstBook::CreateButtons` and `QstTutorialBox` should hold the unique pointer while they shift coordinates, then adopt it. The trash and tutor dialogs currently wrap a raw `PsdPicture*` in a unique pointer inside their initialisers, so they should take a `std::unique_ptr<PsdPicture>` parameter directly. Their callers will then need `std::move`, and I still need to check each call site. The stale ownership comments in the header can go, since the types now say it. Each destructor that clears member pointers should still be looked at, so it does not also try to delete what the child list already frees.

A test should build the options popup and check several things. Each member pointer should equal one of the popup's children. The number of children should be unchanged from today. The slider values should match the app's music, sound and ambient volumes, or 0.0 when there is no app or game. Destroying the popup should free every widget exactly once, with no leak and no double delete, which a sanitizer run would catch. It should also check that the visibility of the cursor buttons still follows `CustomCursors()`.